The position-file loader and the printer-device checks each describe a wrongly typed file in their own words, and they disagree. One says "no device" or "not a regular file" where a plain name of the file kind is meant. Both should name the kind ("a FIFO", "a folder", "a character device", ...) the same way, from one place, so the messages stay consistent.

Today this file has its own kindOf, which names folders, character and block devices, FIFOs and sockets and otherwise returns "not a regular file". The printer code has a second kindOf in its anonymous namespace with a different order. It has no character-device case, names regular files, and falls back to "no device". That fallback also fires when fstat fails in openDevice and the zeroed mode reaches it. Two copies drift, so I keep one. I move the printer's helper out of its anonymous namespace as fileKindName, declare it in RawPortPrinter.h under shell, and cover every kind with a neutral fallback, "another kind of file". This file then includes that header and drops its copy.

The position message for an odd kind now reads "is another kind of file, not a GPX file". Regular files never reach that branch here, so that case is moot. I still need to check that the unqualified name resolves from this file's namespace. Tests should pin the exact messages for a FIFO and a folder given as the track path and as the printer device path.